If a button click, menu command, timer tick or mouse handler throws, the error is caught only at the outermost event dispatch, in TApplication::notify. Each handler on the score board, options, high score, about and main forms should report its own exception and let the app go on running.

Right now the score board's OK button is connected straight to a lambda that calls OkBtnClick. The only thing that catches an exception from it is TApplication::notify, which wraps QApplication::notify in a try/catch and shows Exception and std::exception messages. That is a last resort. It depends on a throw from a signal-driven lambda getting back up through Qt's dispatch, and I would rather not count on that. I'm moving the try/catch into a reusable HandleExceptions and wrapping every connected handler in a guard from platform/Application.h, so the handler reports its own errors right where it is called. notify stays as the fallback.

This file needs only the include and the wrapped OKBtn connection. The same change goes into the about box, the high-score form, the options form (including its track bar and spinner), and the main form's menu, timer and paint-box handlers. The guard's templating may not handle generic auto parameters, so the main form's mouse lambdas probably need explicit parameter types. A test should make a handler throw and check that the message is shown and that the app keeps running.